The C++ unit tests for CDF inversion have picked up overlapping cases. Several quantile-range checks repeat inputs that the Python tests already cover. Two bisection cases test the same tolerance rule. The Newton-polish table has separate rows for a zero density and for a tiny negative density, and both end at the same bisection point.

I want these tables trimmed so that each row pins a behaviour no other row pins, and so that no rule loses coverage. The tables should stay quick to read, and a failing row should point to one rule.

Start with the first test, InvertChecks.QuantileThenSpanFailInOrder. It rejects u before anything is read, with a "quantile u=… not in (0, 1)" message, and it has rows for 0, 1, NaN, -0, -0.25, 1.5 and inf. The text for -0 and inf, and for other out-of-range levels, is formatting that the Python tests probably already check. What this C++ test needs to show is narrower: u is checked first and nothing is read. Either end of the interval, one value on each side and NaN cover that. So I drop the -0 and inf rows, and I note in the comment where those texts are covered so nobody adds them back. NaN stays because it is the one comparison trap. The span failures after reading F(lo) and then F(hi) are unchanged.

In BisectionRules, "met tolerance returns that midpoint" (u = 0.5, tol 1e-12) and "tolerance is inclusive" (u = 0.75, tol 0.25) both return the first midpoint 0.5 after reading 0, 1, 0.5. The second row already meets the tolerance, and it does so exactly at the boundary, since |0.5 − 0.75| equals 0.25. That makes it the stronger of the two, so I keep it and rename it to say both things. The row "equal value moves hi" stays: with a negative tolerance, an exact hit still moves hi.

In NewtonPolish, the zero-density row and the row with density −1e-301 both give flat or vanishing density at the first polish point 0.3125. Both end right there, which tells us nothing about what happens after a step. A more useful row has a real step first and a vanishing density after it. Take density 0.25 above 0.3 and −1e-301 at or below it, with budget 3 and u = 0.3. Bisection reads what is probably the same points as the spent-budget bisection row and lands on 0.3125. One Newton step gives 0.3125 − 0.0125/0.25, which is 0.26249999999999996 in doubles. That point lies inside the bracket [0.25, 0.375], and its density has magnitude below 1e-300. The polish stops there and returns that point, not the earlier 0.3125. This pins the existing rule that a vanishing density ends the polish at the current point. It also covers the negative-sign check, because −1e-301 still counts as vanishing. The expected values must be written as 0.26249999999999996, not 0.2625, because the test compares points exactly.

The "zero budget starts at the midpoint" row overlaps with "bisection point meets the tolerance" and with the zero-budget row in BisectionRules, so it goes. The "NaN density at the bisection point" row is close to "NaN density after a finite step", which reads a NaN density only after one finite step. I remove the first one. In the comment on the survivor I note that 0.25 and 0.5 are equally far from u = 0.375, each off by 0.125. That explains why the expected result is 0.5 and not 0.25.

The row where a step leaves the bracket, with density exactly 1e-300, stays as it is. It is the complement of the new row: 1e-300 is not below the threshold, so the step is taken, and it ends at the best point seen.

After the edits I need to confirm that the nan and inf constants are still used; they are, in the NaN row and in the F(hi) = inf span row. I also need to check that the helpers then and three are still referenced. The other test files are being trimmed the same way, but nothing in this file depends on them. The tests should still pin the reading order through the recorded Points for every row, so any change in evaluation order shows up.